Message kinds are passed around as bare integers, with constants like MsgInfo. Some dialogs also depend on a shared global MessageKind slot that must be set before a message box opens. That coupling is fragile: callers can forget to set it, and tests have to poke the global and hunt for modal widgets. Messages should carry a typed kind explicitly, so archive-bound reading reports its errors with a proper kind and nothing hidden.

ReadArchiveBounds reports its failures through ArchiveMessages::ShowMessage. The cases are an empty archive (the controller's 01.01.01 00:00:00 marker), an invalid raw or clock date, and a failed bounds computation. Today it passes MsgInfo, an integer constant. The interface takes an int32_t documented as a MessageKindValue, and its comment says the window layer sets Shared().MessageKind before showing the shared dialog. I am making MessageKind a scoped enum and changing ArchiveMessages::ShowMessage to take it, with its header pulling in common/MessageKind.h. That means each call site here becomes MessageKind::Info. I considered keeping the int and adding an enum alongside it. I rejected that because then the global slot would still be a second source of truth. The kind should travel with the call. The logic stays the same: the same texts, the same early returns of false.

The interface change ripples. The archive-period reader's calls move over the same way. The reading flags leave ConnectionState for their own holder. LinkSettingsDialog stops setting the global and passes the kind directly. Every ArchiveMessages implementation still needs a look for the new signature. The test should check that the shared message path sees MessageKind::Info together with the "no archive data" text, using a trap rather than polling modal dialogs.